When `zintool site` fails partway, for example because the disk fills while it writes an issue's data, its error message names a file inside the hidden temporary folder it builds the site in, not the output folder the user asked for. `extract` already names the target in the same situation. `site` should do the same: every failure to create a folder, write a file or encode a picture should name the path under the requested output. The run should still leave no output folder and no stray hidden temporaries behind.

Today `Site` builds the site in a `StagedFolder` and takes `root = staged.Path()`, the hidden staging location. Every write goes through `WriteNewFile(root / ...)`: the reader page files, each issue's `.dat`, the PNGs, `text.html`, the shelf pages, the search shards, the CSS and JS, and `sw.js`. A local `folder` lambda creates directories and throws a `ToolError` built from that same path. The picture encoders also receive `at / "cover.png"` and similar, where `at` sits under the staging root. So whatever fails, the message the user sees starts with a dotted temporary path, not `options.output`. At the end, `SyncFolder(root)` runs before `staged.Commit()`.

The cause is that `Site` works with absolute staging paths instead of paths relative to the site. `StagedFolder` already knows both its staging path and the name of the target, and its existing `Write` names the target on failure. The fix belongs there. I'll give it a way to write a new file from a relative path, creating parent folders as needed and reporting failures against the target-relative name. `Site` then deals only in relative paths like `"reader" / path`, `fs::path("issues") / issue.name`, `ShelfPageName(number)` and `"search/..."`. The `folder` lambda and `root` go away, and so does the include of `site_folder.h` here and in the test that pulled it in.

The existing `Write` probably syncs each file, which is the right cost for `extract`'s handful of files. A site has many small files, and it already syncs once at the end. So the new write should leave files unsynced, and a separate `Sync()` on the staged folder should make everything durable in one step before `Commit()`. A single `syncfs` on the staging directory does that. Its failure should name the target folder. I'll keep file creation exclusive (`"wbxe"`) so nothing is silently overwritten, and close-on-exec matches the rest of the tool. On a short write, the error has to be the one from `fwrite`, saved before `fclose` can change `errno`.

The PNG encoders take a path only to name it in their errors, so I'll pass `named / at / "cover.png"`, with `named` set to `options.output`. Their messages then point under the output too. The rest of each issue's handling stays as it is: the hash and re-read check, `DecodeToPlanes`, building the `ShelfEntry`, and the `siteHash` accumulation. Nested reader paths still work, because the new write creates parent folders for every file.

`SearchIndex::Write` currently takes an absolute folder and calls `WriteNewFile`. It has to take the `StagedFolder` and a relative folder instead, so its shards are named correctly too. Its header gets a forward declaration of `StagedFolder` and a doc comment that now says it writes the XY.txt files into that folder of the staged site. Other callers of `SearchIndex::Write`, if any, still need a look.

The test should extend the full-disk case so it covers both commands. It packs a container, makes a minimal `--page` folder, lowers `RLIMIT_FSIZE` to 1000 with `SIGXFSZ` ignored, and runs `site` into a fresh target. It should check that the exit code is 1, that stderr starts with `zintool: <target>/`, that the message has no `/.` anywhere, that the target does not exist afterwards, and that no dot-named entry is left in the parent folder. Running the `extract` case through the same loop keeps both paths held to one standard.